The journal test that cuts a written journal off at every length is unsound. What `Read` fills in still refers to the cut bytes, and those bytes are gone before the test checks the result. It can pass or fail by chance, or trip memory checkers. The test should only look at memory that is still alive.

Inside the loop over `cut`, the test calls `Read(whole.substr(0, cut), part)`. The substring is a temporary that is destroyed when that statement ends. `JournalContents` probably holds pointers or views into the buffer it was read from, not copies. So the checks that follow, especially `Loads(part)` when the read is `Whole`, read freed memory. Small strings may sit in the string object itself, and freed heap may not be reused yet, so the test usually appears to work. An address sanitizer would report it.

The smallest fix is to give the cut bytes a name inside the loop body, so they live as long as `part`. A comment should say that `part` points into them. I could instead make `JournalContents` own copies of its strings. That would change the reader that setup itself uses, and it is not needed here: a caller is expected to keep the buffer alive, and the test should do the same. The assertions and the `headerEnd` bound stay as they are. Other tests that pass a temporary to `Read` and then inspect the result still need a look for the same mistake. Running this test under a memory checker would confirm the fix.